Windows made by the toolkit show no icon under X11, so taskbars, window switchers and docks show a generic placeholder for every application. Every window should carry an icon by default: a recognisable toolkit mark in a few standard sizes. An application should also be able to supply its own icon, one bitmap per size. That icon should take effect at once, including on windows already on screen, and clearing it should bring the toolkit's mark back. A test should confirm this end to end by reading back what the X server actually holds for a shown skinned form.

The X11 skin-form tests already show a TForm with a TKwSkinForm attached. They pump the event loop until the window's X rectangle appears, then check caption-button behaviour through the driver and a separate peer display. Nothing in them looks at icons. Meanwhile TApplication::Initialize is empty and the application holds no icon at all, so there is nothing for the window system to publish. I am giving TApplication an icon that falls back to the toolkit's default when none is set, and pushing it to the window system on Initialize and on every change. This file's job is to pin down what a desktop would actually see.

The property desktops read is _NET_WM_ICON. It is a CARDINAL array of format 32: width, then height, then width×height ARGB pixels, repeated for each size. Xlib returns format-32 data as an array of unsigned long. On 64-bit hosts each element is wider than 32 bits, so I mask pixels to 32 bits rather than trusting the upper half. I will fetch the property through the peer display, after Drv->Sync so pending requests have reached the server, and ask for a generous length so large icons are not cut short. A small helper struct walks the blocks. It stops when fewer than two longs remain, lists the widths, and looks up a pixel by size. The helper indexes rows by the width alone, so it assumes square icons. That is fine for what the test sets, but worth keeping in mind.

The test should call Initialize before showing the form, as an application would, since that is where the icon first goes out. Before that, no window system may be installed to receive it. For the default, I check that the mark comes in exactly the sizes 16, 32 and 48. In the 32-pixel version, the corner at (0,0) should be fully transparent, and a point inside the tile, (4,16), should be fully opaque with more blue than red. That ties it to the accent colour without freezing exact artwork values, so the mark can be redrawn without breaking the test.

Next, I set a 24×24 bitmap cleared to 0xFF336699. The window already shown must now carry a single 24 block, and a pixel must come back unchanged. This proves the icon is applied to existing windows, not just new ones, and that the ARGB order survives the round trip. Setting an empty list must restore the three default sizes. Since SetIcon keeps its own copies, the local bitmap going out of scope afterwards is harmless. How the X11 driver writes the property for each toplevel, and whether it reaches windows created later, still needs a look on the driver side; the test only covers the shown form.

The file needs vector and the Bitmap32 header for the new test. The form is deleted at the end, as in the neighbouring test.